The ESQL benchmark program carries its own private copies of the general benchmark plumbing: CPU-time measurement, taking the median of repeated runs, printing a ratio against a target, aborting with an error, opening a raw SQLite connection, and building and filling the `bench` table with its `sink` and `blobs` tables. Other benchmark programs need the same helpers, and the copies will drift apart. I want these helpers to live in one place that every benchmark shares. This benchmark's output, data and fatal error messages should stay exactly as they are today.

Today the anonymous namespace at the top of this benchmark defines everything it needs. `Seconds` wraps a callable between two `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` reads. `Median` sorts a copy and takes the middle element. `Report` prints "bench %s: %.2f x (target %.2f x)". `Die` writes "bench_esql: ..." to stderr and exits with 1. `Exec` and `OpenRaw` wrap sqlite3 and set synchronous=NORMAL. `Stamp` formats a timestamp string in the same form the library writes. `Fill` creates and loads `bench` with rows from 1 to `rows`, where every third row gets a NULL `extra`, and then creates `sink` and `blobs`. None of this is specific to ESQL, and keeping it private means each new benchmark program has to copy it.

My plan is to move all of it into a shared support header and namespace, `bench`, include "BenchSupport.h" here, and write `using namespace bench;` inside the anonymous namespace. That way the rest of the file keeps calling `Seconds`, `Fill`, `Die` and the others unqualified, and the raw side and the library side need no edits at all. I leave `C()` here because it is only a const_cast helper for the ESQL API and does not belong in generic support.

The one thing in the moved code that is not generic is the program name baked into `Die`'s prefix. I could pass the name into every call, but that spreads noise across every call site. A settable `bench::ProgramName`, assigned first thing in `main`, keeps the message "bench_esql: ..." the same for this program and lets other benchmarks supply their own name. The catch is that anything calling `Die` before that assignment would use whatever default the header provides. Here the assignment is the first statement in `main`, before argument parsing and `Fill`, so that ordering works. I still need to check that nothing runs at static-initialization time and ends up calling `Die`.

Where the helpers live, the header has to be safe to include from several programs. Functions defined in a header need `inline` or an out-of-line source file. `ProgramName` needs to be an inline variable, or defined exactly once, so the link does not fail with duplicate symbols. The header also has to pull in what the bodies use: `<functional>`, `<algorithm>`, `<vector>`, `<string>`, `<ctime>`, `<cstdio>`, `<cstdlib>` and `<sqlite3.h>`. Some of those includes in this file may become unused. I'll leave them alone, since the rest of the file probably still needs several of them.

One thing to watch with `using namespace bench;` inside the anonymous namespace: if this file still declares a name that is also in `bench`, for example a local helper also called `Exec` or `Report`, calls would become ambiguous. Since I'm deleting the local copies, the remaining raw-side and library-side helpers need a look to make sure none of them clash with the shared names. The build system also has to know about the new header. If the support code ends up in a separate source file, it must be linked into this benchmark too.

For verification, the behaviour should be identical. A small run with a modest row count should produce the same "bench ...: x (target x)" lines as before. Forcing a failure, such as opening a path that cannot be opened, should still print the "bench_esql:" prefix and exit with status 1. A row-count check after `Fill` is also worthwhile: `bench` should hold exactly `rows` rows, every third row should have a NULL `extra`, and `sink` and `blobs` should exist.